In the application frame's navigation column, a sub-action whose caption is longer than a 125-pixel button's text box is cut off at the end. A command like "Multiple adjustments for the whole kitchen..." becomes hard to read. The column should widen just enough for every caption of the current center to show in full, with all its buttons sharing one width. Once widened, it should keep that width when the user switches to a center with shorter captions, so the layout does not jump back and forth. Centers with only short captions keep today's 145-pixel column and 125-pixel buttons.

As I understand the frame today, SetSubActions lays out the navigation buttons at x 10 with a fixed 125-pixel width, in a column 145 pixels wide. That leaves 10 pixels on each side. A caption that does not fit the button's text box is probably elided, so what the user sees differs from the action's real caption. Nothing in the layout takes caption length into account, so the fix belongs where SetSubActions builds the column. There I need to measure each caption against the room its button's text box actually has, not against the button's outer width.

I want one width for the whole column rather than sizing each button to its own caption. Ragged buttons would look wrong next to the headings and spacers. I also do not want to shrink the column again when a later center has shorter captions, because the child frame beside it would resize on every switch. So the frame keeps the widest width it has needed so far, starting from 125. Every rebuild applies it to all buttons and sets the panel to that width plus 20, which keeps the 10-pixel margins. A frame that has only ever seen short captions must still come out at exactly 125 and 145.

The new test should check several things. With a short and a long caption, each button's displayed caption must equal its caption, each must sit at x 10, all must share one width greater than 125, and the panel must be that width plus 20. After switching to a single "Vendors" action, the width and the panel must not change. A fresh frame with only "Vendors" must give 125 and 145. I'll also make the smoke test show the frame maximized instead of at a fixed 820 by 520, so the saved screenshot shows the column the way a user normally sees it.